The serial port and data packet components cannot have an owner today. Each one has to be freed by hand, and a port and its packets may be torn down in any order. They should take an owner that frees them, as other components do, with Name and ClassName available and the standard notify event.

Right now TSerDataPacket has only a default constructor, so nothing can own it. Its OnTimeout uses its own TPacketEvent type that takes a TSerDataPacket*, and Name is a plain string field on TSerBaseComponent. The port side has its own TNotifyEvent taking a TSerCustomComPort*. So these classes stand apart from the TComponent hierarchy. They cannot be parented to an owner, and they don't report a ClassName. I'll derive TSerBaseComponent from TComponent and give the packet an explicit owner-taking constructor that defaults to nullptr. The packet also gets a ClassName override. OnTimeout switches to the shared TNotifyEvent, so handlers now receive a TComponent*. The manager then calls Name() rather than reading the field.

The risky case is destruction order. When an owner frees its children, the port may go before the packet or after it. The packet destructor still detaches via SetComPort(nullptr), but it should first call BeginDestroy so anything watching knows teardown has started. The port destructor needs the same call. Existing tests have to update their lambdas to take TComponent*. A new test should create port and packet under one owner in both orders, open and enable them, reset the owner, then drain posted messages without a crash.